Setting a window's icon can only be done from the built-in image and the fixed fallback locations, and the caller gets no indication of whether it worked. That makes the warning-and-default-icon path impossible to test on a real window. We want callers, tests in particular, to choose the image and fallback files and learn whether an icon was applied.

Today `set_window_icon(GLFWwindow*)` returns void, ignores a null window, and always calls `build_window_icon(embedded_window_icon(), window_icon_fallback_paths())`. When no images come back, it writes the "[quorvel] Warning: could not load window icon (quorvel_icon.png)" line to stderr and leaves. Otherwise it passes the three images to `glfwSetWindowIcon`. Both the inputs and the outcome are fixed inside the function. The existing `IconFolder` tests can exercise `build_window_icon` directly, but they cannot cover the warning or the null case on a real window. I am adding an overload that takes the PNG span and the fallback list and returns bool. The old signature then just forwards to it, so current callers keep their behaviour. I prefer this to redirecting the fallback paths through some global, because it keeps the test hermetic.

Null returns false without printing. A failed decode prints exactly one warning and returns false. Success returns true. The header comment needs one line describing the overload. The test needs a display, so it skips when `glfwInit` fails and creates the window with `GLFW_NO_API`. It captures stderr across three calls: success, nothing decodes, and null. It then asserts that the captured output is exactly one warning line, which pins both "one warning per failure" and "null is silent".